The recording fake raster processor used by the print-session tests always writes one fixed document head and one fixed end. That end carries the claim release ("Pcla;0"). Because of this, the tests cannot imitate a processor that claims the printer before the head, or one whose end lacks the release or ends with a different tag. The claim hand-shake paths and their failure cases in the new session tests go untested. Tests need a way to choose those bytes per job.

Right now FakeJobProcessor writes the sync/HEADER/DOC head in setOptions once it has started. On deletion it writes a hard-coded end: sync 4, </DOC>, Pcla;0 and Psid;0. FakeJobRecord already works as the per-test control panel, with failOptions, failFace and writeNothing. So the simplest step is two more knobs there. One is a `before` string, written ahead of the head; an empty default means nothing is written. The other is an optional `tail` that replaces the end. I use std::optional so that a test can still ask for an empty tail, which an empty-string sentinel would not allow. The tail falls back to today's bytes through value_or, so existing tests keep exactly the output they have now.

The default `before` is empty, and I don't want it to make a zero-length Write call on the writer. That call could show up in what a test records, or it could upset the writer. So write() should return early on empty bytes, next to the writeNothing and null-writer checks. That also covers an explicit empty tail. The session tests can then set `before` to the claim, ESC "Pcla;1" CR. The tail can be one with the release followed by an <END> block, or one without the release. The tests should then pin the exact exchange sequence: the claim hand-shake, or the Rfv poll when there is no release.